When a graph runs synchronously, pressing Ctrl-C does not stop it. The same holds when Python code called back from the engine raises KeyboardInterrupt or SystemExit. A Python reducer or condition that raises one of these should end the run, and the exception should reach the caller of run. It should not be lost inside an engine thread.

Today PythonReducerBridge and PythonConditionBridge take the GIL and look up the function by name. They then call it directly, so any py::error_already_set is thrown back into the engine unchanged. The engine probably treats that like any other node failure. A KeyboardInterrupt or SystemExit raised inside a reducer or condition then becomes an ordinary error instead of stopping the run for the caller. The other bridges are moving to the shared helpers in caller_interrupts.hpp: node calls, store overrides, provider overrides, hooks and stream callbacks. There, non-Exception failures go through rethrow_python_failure, and the synchronous run uses call_interruptibly so the caller's interrupt can end the run.

For these two bridges I wrap each Python call in calling_python. The bridges keep taking the lock and looking up the function the same way as now. I still need to check exactly how calling_python hands a BaseException to the run's caller. A test should raise KeyboardInterrupt inside a reducer and inside a condition and check that run propagates it. It should also check that an ordinary Exception still fails the node as it does now.